The monitor's comments no longer match how it behaves. With no echo engine given, the comment still says the process's shared engine is used. The silence record is still described as exactly one second. Readers, and code that counts silence records, need the real meaning.

Right now the Options comment says a null `engine` means the process's own engine. The engine file's header describes that shared engine as one with its own receiving thread. The engine now also has a waiters mode in which the threads that wait for echoes read the socket themselves. A context built without an engine gets a private engine in that mode, read by its probing thread. The comment has to say so, or someone will assume a thread and a socket are shared with the rest of the process. The `kSilenceType` comment has the same problem. It says one second without a datagram. In the stopped state one record now covers a wait of up to 3 s (QuietSeconds).

I am only fixing the comments here, but they point at real behaviour. Any code that turns silence records into elapsed seconds probably needs a look so it does not count a stopped-state record as one second. Tests should check two things. A default-constructed context should probe through its own engine without a receiving thread. A quiet stopped state should produce one silence record per wait of up to 3 s.